The bitmap reading code is moving its result type into a shared support header, and the fuzz harnesses still refer to the old bitmap-specific result type. They need to build against the new shared result so fuzzing keeps covering the Gaussian filter path unchanged.

This harness builds a Gaussian kernel and checks its weight count against p.a times p.b. It then calls readBytes on the fuzz input with the label "page". It holds the result as a BitmapRead, returns 0 when ok() is false, and otherwise takes a reference to read.image. Result handling is being consolidated into a ReadOutcome type declared in support/outcome.h, so the harness has to include that header and name the new type. It cannot rely on the declaration arriving through the filter headers. I keep the same members, ok() and image, so the rest of the body stays as it is. I am not adding a local alias for the old name, because that would hide the migration.

The sibling line and character harness changes in the same way. It also switches its page read from readBitmap to tryReadBitmap. This file only calls readBytes, which keeps its name. I still need to confirm that readBytes now returns ReadOutcome and that ok() keeps its meaning, since the early return depends on it. The test that matters is that the fuzz target compiles. It should also still reject unreadable pages before touching the image and pass readable ones on to the filter checks.